The English language template is generated by reading texts off the program's windows, and it currently picks up texts no translator should touch. These include the main window's caption (the program name and version), the status bar panels the program fills while running, the preview scale label, and the About box's version, name and link addresses. These entries clutter the translation file. They should be left out so the template lists only real, translatable interface text.

WindowTexts currently emits the window's own title as "-Caption" whenever it is non-empty, and it emits the Caption of every text-bearing component except line edits and tool buttons that show an action. That means the main window caption gets in. So do the status bar QLabels, which are created with placeholder text and later overwritten at run time. Neither is something a language file should change. The way MarkUserItems tags combo boxes whose items are user data suggests a per-widget property, so I'm adding MarkFixedText, which sets "imprimoFixedText". WindowTexts will skip both the window title and a component's Caption when that property is set. A blocklist of object names inside the translation code would be the alternative, but it would drift out of step with the forms.

In TfrmMain I mark the frame itself in the constructor and each status panel in CreateStatusBar. Other forms also mark their own fixed labels, such as lbScale and the About box fields. A test should confirm that the generated template has no TfrmMain "-Caption" entry and no status panel entries, while the ordinary captions are still listed.